The playback engine reaches straight into the main window's widgets: the play list box, the status bar, the title and the file dialog. That makes it impossible to test or reuse without the whole window. It should drive the window only through a narrow view, and it should get the preferences and the diagnostics window it depends on from outside. Teardown order also has to stay sound.

Right now PlayerProgram builds the engine with only frmVNMain. The engine then uses form_ for everything. It fills lbPlayList itself, writes StatusBar1 panels and the window title when the play list is cleared, and creates its own QFileDialog in Open1Click. I want the engine to take a PlayerView, the Preferences and a FrameDiagnosticsView. So the member becomes engine{frmVNMain, frmVNMain.prefs, frmDiags}. The window keeps the file dialog and passes the chosen paths to ReplacePlayList. That works because frmVNMain and frmDiags are declared before engine, so they already exist when the engine is built.

The back-pointers run the other way too. The constructor calls frmVNMain.AttachEngine(&engine) and frmDiags.SetDecoder(&engine.decoder). Members are destroyed in reverse order, so the engine goes first. To avoid dangling pointers during teardown I need an explicit ~PlayerProgram that detaches both. Tests should check that the window shows the engine's ControlState: enabled, shown, and seek area. They should also click buttons by name rather than through engine-held widgets.